Opening the receivable summary and the account summary is slow on large databases. To build the customer name list, the receivable summary scans every sales line and every receipt row. The account summary runs extra queries over all receipts and payments just to find account numbers that were never registered. Both views should list the same names and numbers as they do now, still sorted and with each entry once, without reading every line each time they open. The one accepted difference: a customer whose documents were all deleted may stay listed, with a zero balance.

In ReceivableSummary the name list is a union of three selects: the names in picuslink where fparentid<>0, every non-null fcs in cqsalebill, and every non-null fcs in cqsaleshoukuan, each narrowed by a case-insensitive LIKE when `key` is set. The second and third parts touch every line of the two biggest tables only to collect distinct names. The balance part below already reads the carried totals (kCustomerTotals), which hold a few rows per customer and month for documents that are not void. So those names are already at hand in a much smaller table. The names that are missing from it belong to void documents, and the status index can find those cheaply by looking up FBillStatus equal to voidStatus().

I plan to rebuild the union from four parts: picuslink, FCS from the carried totals where FNulls=0, and, for each of cqsalebill and cqsaleshoukuan, the fcs of void rows. I read FNulls=0 as the rows whose customer name is set, matching the old "fcs is not null". I still need to confirm that meaning where the totals are maintained. The lambda `part` has to change. The void parts carry their own bound value before the LIKE value, and positional parameters bind in the order the text is written. So `part` takes a Params argument, appends it to nameParams first, and then appends LikeContains(k) only when the key is non-empty. The parts also have to be assembled in sequence rather than in one expression, because the evaluation order of the operands of `+` is not something I want to depend on. The old shared `like` template built with arg() goes away. SqlLikeNoCase gets the column name directly.

One visible difference comes with this. The carried totals keep a customer's months at 0 after all of that customer's documents are deleted, so such a name stays listed where before it would have vanished. I accept that and document it in the header comment next to the declaration.

AccountSummary has a similar waste. After listing the registered accounts, it queries cqsaleshoukuan and cqcgfukuan once each for numbers that are not void, not empty, and missing from cqcwaccount. Right after that it groups the same tables into the `in` and `out` sums under the same void filter and the same onlyParams. The keys of those hashes are the numbers that receipts and payments carry. So I can drop the two queries and, after the sums are built, walk the keys of `in` and then `out`, sorted, skipping anything already in `listed`. This keeps receipts' numbers first and each number once. The rows get their balance in the existing loop that follows, so moving the block below the sums costs nothing.

There are edge cases to check. The old query excluded empty faccount explicitly, so I need to look at the grouped sums and make sure an empty account cannot become a key. Otherwise a blank row would appear. The single-account filter should carry over through onlyParams, but that also needs a look. QStringList::sort compares case-sensitively by code point, which may order things differently from the database's "order by".

Tests should pin down the following. The receivable names match the old union for a mix of void and non-void documents, with and without a key. Parameter order holds when a key is given, so the void status and the LIKE value land on the right placeholders. A customer whose documents are all deleted still appears at 0. For AccountSummary, unregistered numbers from receipts come before those from payments, each appears once, and there is no row for an empty account.